The title-screen tests spend much of their time restarting the game, and two of them cover nearly the same ground. One checks the title music and the sound switch against the stored setting and whether lose.wav is installed. The other checks that the game still starts and plays a full game when the install folder is missing or some pictures and sounds are broken. I want one table-driven test that covers every one of these situations and still plays a complete game in each. Coverage must not shrink, and a script that stops early must fail the test.

Today `TitleSoundTest.MusicAndSwitchFollowSettingAndFiles` loops over sound on or off and lose.wav present or absent. Each run restarts, taps where the switch stands at (695, 25), and checks whether the setting flipped. `DamagedInstallTest.GameStartsAndPlays` restarts twice more, once with `CePath::ResetForTests()` leaving nothing mounted and once with three asset files overwritten by junk. It then runs `Play(0, 6)` and checks the switch id, the high score of 5, six moles shown and the game-over button listed. Both tests set up an install and look at the title screen, so I can merge them. The six cases still take six restarts, as the two old tests did together, but the damaged-install cases then also get the switch and music checks.

I'll use a small table of cases, each with a sound setting and an install kind: whole, without lose.wav, with broken files, or with no folder. Sound on or off runs for the whole install and for the one without lose.wav. The broken-files and no-folder cases run with sound off only, because they write no config, as the old damaged test did. In the no-folder case there is probably nowhere to write one anyway. I considered a full cross product, but writing a config into a folder that isn't mounted makes no sense, and the broken cases add little with sound on.

The switch is present for the whole install and the broken-files install, and absent without lose.wav and without the folder. That matches the old tests: the old damaged test expected id 260 whenever the folder existed, and the old sound test tied the switch to lose.wav. For broken files, tapping the switch turns sound on, so the game that follows plays with sound on over a damaged install. That is a slightly stronger check than before. Every case expects the high score to be 5. It comes from `SettingsText(u"A", u"5", …)` in the config-writing cases and, as the old damaged test assumed, from the defaults elsewhere.

The script is `Play(0, 6)` with two steps put in front. The first checks the music trace, the high score, the switch id and state, and then taps the switch spot. The second checks that `GameState.soundOn` flipped only where a switch exists. Both happen on the menu before `StartGame`, so the game itself is unaffected. The old damaged test checked the game-over button with `EXPECT_TRUE` inside its last step, and that passes silently if the script never reaches the step. I'll record the result in a flag and assert it after `Run`, much as the old sound test did with `tappedSwitch`. `SCOPED_TRACE` prints the sound setting and the install kind, so a failure points to its row.

Other test files get the same treatment. `GameFlowTest.SoundsOfAGameWithSoundOn` folds into `ReturnToTheMenuAndPlayAgain`, which now starts with sound on and one hit. Because of that, its later check of `GameState.hits` must expect 1, the last game's hit, not 0. The sound-switch test on hard-to-write files becomes a loop of three taps. Small helpers such as `Wnd`, `StartGame`, `TraceWith(string)`, `SoundLine`, `StatusLine` and `RectOf` move inline into the header, so their out-of-line definitions go.

What the merged test must pin down, per row: music plays only with sound on, the switch exists exactly when the install has lose.wav and the folder, a tap on the switch spot flips the setting only then, the high score reads 5, and a full game of six misses always reaches game over.